Two problems in the Wayland desktop host. First, one host is meant to run per compositor, but the lock is keyed on the display's spelling. "wayland-1", "./wayland-1", the socket's absolute path or a symlink to it each get a separate lock, so two hosts can run on one compositor. Second, the host keeps the decoded --wallpaper picture in memory for its whole life, whatever the file's size. Each compositor should have exactly one host, and the wallpaper should not stay resident.

Today the Wayland host's `Lock` lives at $XDG_RUNTIME_DIR/xpursuit-desktop-<display>.lock, with '/' in the display name turned into '_'. Different spellings of the same socket therefore produce different files, and nothing stops a second host. I will resolve the socket path the way libwayland does: an absolute WAYLAND_DISPLAY is used as it is, anything else goes under XDG_RUNTIME_DIR. I then name the lock after the socket's device and inode, in `private_directory_parent()`. When no socket exists, I fall back to a name built from the display, which only serves the refusal that follows. The lock should open with O_NOFOLLOW and be accepted only as a plain file owned by this user. If the lock's folder is unusable, the host should give up with a reason rather than guess.

Separately, `Host::wallpaper` holds a full `RgbPicture`. The scene's `Background` is changing to carry a `Wallpaper` that is decoded per part as each scene starts and then dropped, so the host should keep that handle instead of pixels. The X11 host's `picture` field changes the same way. Tests should cover two things. A part whose file vanished must show the build's colour while the scene keeps playing. Two display spellings of one socket must share a single lock.